A page call (`cefhx.call`) is judged by the document it appears to come from. But a document in a frame can run script in its parent. A srcdoc frame, or a local file from outside the page folder, can then make a call that looks like the trusted top page's. The program has no way to tell.

The host should name every document the window holds whenever a page call arrives, the calling document first. The program can then refuse a call from a window that also holds a document it does not trust.

From the program's side, a page call today carries one document: the one whose script object made it. When a frame runs `parent.cefhx.call('add', 1, 2)`, the call is the parent's. The program sees the top page's address, and the frame's part is invisible. I can't make the host tell which frame really typed the call, because script crossing frames of one origin is ordinary. So the call has to count as the least trusted document of the window. The host needs to hand over the whole set of the window's documents, the caller first. The program then judges them together. The unit tests in the other files expect `on_jscall` to get that list and to refuse when any entry is a stranger. The list is empty when it can't be gathered, and that is refused too.

On the host side I gather the frames' addresses when the call arrives. The recording test window needs to keep them per call, next to the callers it already records, so the live test can read the last list. The addresses have to be what the frames actually hold. A srcdoc frame shows as `about:srcdoc`. A file frame shows as its own file address, not the parent's.

The live test loads index.html, which brings in side.html as a frame, and waits for both. A small helper then appends an iframe through `eval` and pumps until a new call is recorded. It covers three cases.

First, a srcdoc frame calling through its parent. The list must start with the index page and include both `about:srcdoc` and side.html.

Second, a file written next to the page folder, `g_folder / "elsewhere.html"`, which is probably outside the folder `pageUrl` points into. It must appear by its own `file://` address, with index.html still first.

Third, a frame that first tries `history.pushState` to a page address, likely caught as an error, and then calls. Its list must hold its real file address and must not hold the pushed address. So the host must not take a frame's address from anything the frame itself can rewrite.

Edge cases: the frame's call may come before the frame's load event, so I pump on the call count, not on load. If no call arrives, the helper returns an empty list so the asserts fail cleanly instead of indexing past the end. `std::find` needs `<algorithm>`. The window is closed at the end like the neighbouring tests.